Whole-number parameters appear in exponent form in the search report's parameters and replay lines. For example, 155200 is printed as 1.552e+05. People read these numbers and type them back into a replay command, so whole numbers should appear in full. The value read back must still be exact.

ParameterText tries precisions from 1 digit upward with %.*g and returns the first text that ParseDecimal reads back to exactly the value. That gives the shortest round-trip text. For a whole number like 155200, though, %g picks scientific notation at low precision, and the result is 1.552e+05. A time limit of 60 would come out as 6e+01. The output is exact but awkward to read and retype. I plan to check first for a value equal to its own floor with magnitude below 1e15, and print it with %.0f. Such values are exactly representable, so they still read back exactly. I will keep the large cutoff so huge values like DBL_MAX still take the shortest-%g path. I also need to update the header comment.

In the run-plan test, the 155200 case changes to expect "155200", and I will add a case for 60. The search-report summary test needs the same number updated in both the parameters line and the replay line. The fractional cases, such as 0.99998766 and 0.1, stay on the existing loop.